Every launch through the QEMU front end pays to detect a host audio driver, even when no sound card is requested or the front end's configuration already names the audio back end. On Windows this means loading a system library. Startup should skip that audio probing when its answer isn't needed.

Right now GatherHostFacts always fills host.audioDriver. On Windows it calls WaveOutputPresent() and picks "dsound" or "none". On Linux it calls LinuxAudioDriver(). The only use for that value is choosing a back end for sound cards. Probing is slow, and on Windows it loads a system library. So a plain launch with no -soundhw, or one where config.audio is already set, pays for something it throws away. I'll have the caller decide instead: GatherHostFacts takes a wantAudio flag. RunFront sets it only when config.audio is empty and the args contain "-soundhw". The header comment explains the parameter. The KVM, WHPX and display checks stay unconditional.

When wantAudio is false, audioDriver keeps whatever HostFacts default-initialises it to. TranslateArgs must then never read it in that case, which probably holds, but it needs a look. A test should check that no probe runs without -soundhw or when config.audio is set, and that the driver is still detected with -soundhw and no configured audio.